The stream reader and writer have no way to store or load a money amount exactly. Prices such as DefaultPrice are held as whole ten-thousandths, and going through a double can lose or shift the last digit. The stream needs to write such an amount as an extended float and read it back to the same integer. It should also accept a plain integer tag as a count of whole units.

Right now TCryptWriter has WriteFloat and WriteDate, and TCryptReader::ReadFloat decodes an Extended tag into a double or falls back to ReadInteger. Currency amounts are kept as int64 ten-thousandths, for example the new music defaults' DefaultPrice. Sending them through a double means dividing by 10000 and multiplying back. Both steps round, and the value read back may not be the integer that was written. So I want a dedicated pair. WriteCurrency emits the Extended tag plus the 10 bytes from FloatCodec::EncodeExtendedScaled, which rounds value/10000 exactly to the 64-bit significand. ReadCurrency decodes with DecodeExtendedScaled back to whole ten-thousandths.

If the tag is not Extended, the value is an integer in whole units, so I multiply by 10000. The decoder reports infinities, NaN and out-of-range values, and on that I call Fail() rather than clamp. Tests should round-trip zero, negatives, INT64_MIN/MAX-scale amounts, and values like 1 and 12345, plus an integer-tagged value and a NaN payload.